When code makes a fresh session for each call, every call today opens a new connection and repeats the TLS handshake and DNS lookup, even to the same host. Sessions of one process should reuse what earlier sessions left, without ever sharing cookies. Sharing should be on by default, and a process should still be able to turn it off through KYLibCurlGlobal, the same class it already calls Init on, before its first session.

Each KYLibCurl session owns one libcurl handle, so its kept connections, TLS sessions and DNS entries end with it. A caller who builds a session per request gets none of libcurl's reuse. The global class is where process-wide state belongs, next to Init and DeInit, so I am adding a static switch there. Probably it is backed by a share object that holds the connection, TLS-session and DNS caches, and each session is attached to it when it initialises. Cookies stay out of it because one session's cookies must not leak into another. Turning sharing off applies only to sessions initialised after the call. The shared caches end once no session holds them, and each session initialised after the call keeps its own connections and ends them with its handle.

Reuse stays within libcurl's rules: a session with different TLS settings, such as another CA file, a client certificate or no verification, must not pick up a kept connection. Tests should count the connections the server accepts for several per-call sessions. With sharing on over HTTP and HTTPS that count should be 1, and with sharing off it should equal the number of sessions. Tunnel-routed requests should reuse the same way. Tests that wait for every connection to close after the sessions are gone now have to turn sharing off, or shorten the relay's idle time-out, because kept connections outlive their sessions. A benchmark row should check that a kept session's cost with sharing on stays within 3% of its cost with sharing off.